When the device clock is corrected by several hours while a video file is recording, closing that file leaves its earlier index records under the old "open" file name. Lookups at times recorded before the clock was corrected then return a name that no longer exists on the card, and those periods cannot be played back. On close, every record of the file should carry its final name, however far the clock jumped during recording. A close should still cost the same no matter how long the log is.

rename_records walks the index log back from the newest slot and stops on a sequence mismatch, on an unnamed record once named ones have been seen, or when a slot's time plus kStartMarginS (two hours) falls before `first`. `first` is the start carried in the new name. That time check applies to every slot, including slots that still carry the old name. Suppose the clock is put right forward by six hours mid-file. The file's first frame is stamped on the corrected clock, so `first` lies near the new time. The periods recorded before the correction carry times hours earlier, and the walk breaks on them. They keep the open name.

The time cutoff exists only to bound the walk when the file's records are not at the newest end, and to skip past the next file's first periods. So I apply it only to records that don't match `old_name`. A matching record is always renamed, and once one has been seen, the first non-matching record ends the walk anyway. The cost stays bounded: the walk still ends at the file's last record, or at an old record of another file before any match. The header comment needs rewording to say the time cutoff applies only before the walk meets a record of the file.

The test should record four periods under the open name: two at kT0 and kT0 + 60, two about six hours later. It then builds the closed name with sd::build_name, with a start of kRight − 180, and renames. It checks that record_find_record_info returns the new name at each of the four times, including the earliest ones.